The repair step's adaptive speech threshold has to work on long inputs without loading the whole recording at once. It should still give the same 75th-percentile result as a single pass over every frame. It must also respond to a stop request and report read failures from any part of the input, not quietly return a wrong threshold.

The repair's speech threshold is 0.3 times the 75th percentile of per-frame RMS, with frames of 1280 samples. On a long source it probably has to read the audio in several parts rather than in one buffer. The risk is that a per-part shortcut, such as a percentile per part or an early stop, changes the answer. A stop token or a failed read in a later part could also be swallowed. Keeping all frame RMS values and taking the percentile over the combined set keeps the result exact. The stop token and read errors have to be checked for every part.

The test should pick data where only the merged values give the right percentile. With 4100 frames at 0.002 and a loud tail at 0.02 starting at frame 3075, the p75 index lands exactly on the first loud frame, so the threshold is 0.3 × 0.02. The same source should throw platform::CancellationError when the stop is already requested. It should throw std::runtime_error when reads fail past frame 2000, well inside a later part. FailingSampleSource's failReadsPast probably already supports this, but it still needs a look. I need <algorithm> for std::fill.